The text-fit tests save Russian screenshots of forms in inconsistent ways. Some write to hard-coded /tmp/shots/20 or /tmp/shots/26 folders. Others write only when VYR_SHOTS is set. Each one repeats the same settle, grab and save steps. I want one consistent way to produce these pictures, so reviewers always find them in the same place and a picture is never silently missed.

Right now this sync test switches to Russian and makes /tmp/shots/26 with QDir().mkpath. For each inner tab of tScaleSettings it calls textfit::settle(form), builds a path from the directory, page index and name, and saves form->grab(). It then does the same for the results tab of tScaleAdj. Other tests hard-code /tmp/shots/20, and still others read VYR_SHOTS and skip the save entirely when it is empty. So where pictures land, and whether they are taken at all, depends on which test wrote them.

I'll put settling, choosing the directory and saving behind one textfit::savePicture(widget, fileName) helper that returns success. Each test then passes only a bare file name, and this file no longer needs the QDir include. The helper's directory policy lives in the helper itself, probably still driven by VYR_SHOTS, and needs a check for what happens when that variable is unset. Once the call sites drop their own checks, the helper must also create missing directories. The file names here should keep the sync_<page>_<name>_ru.png pattern. A test should confirm that every tab still settles before its grab and that QVERIFY fails when a save fails.